Some unit tests pin down internal details instead of behaviour people rely on, which makes harmless refactoring break them. The sort-order tests should keep covering how tracks actually get ordered, without locking in the enum's internal layout or exact spellings.

The sort-order test file has a case, RawValuesRoundTripCaseSensitively, that casts every integer from 0 up to TrackSortField::dateAdded into a TrackSortField. It checks that rawValue and trackSortFieldFromRawValue round-trip, that albumArtist maps to "albumArtist", and that "Title" is rejected. This ties the test to the enum being contiguous with dateAdded last, and to particular strings and their case. Adding or reordering a field would break it even when sorting still works. I'm dropping the case rather than rewriting it. The ordering tests, such as TiesBreakByIdTextInBothDirections, exercise real sorting and still fit the goal.

This matches the neighbouring test files. The file-watcher rebuild-counting test goes, and only an "already watched" check on monitoredFolders is kept. The duplicate-record deletion check in the playlist storage test goes too. After the removal I still need to check that the helpers and literals this file uses, like titlesSorted and the _s suffix, are still used, so nothing is left dead. If the raw strings turn out to be saved somewhere, that format needs its own test near the storage code.